I want to read CBOR items one after another from a stream or from a buffer that holds several of them. Today the decoder only handles a buffer holding exactly one item. Every failure is the same CBORDecodeError, and its position counts from the start of that one buffer. A reader fed data in pieces cannot tell "this input is malformed" apart from "this input just isn't complete yet." Input that ends inside an item should raise CBORDecodeEOF, which callers can catch to mean "wait for more bytes." Error positions should count from the start of the whole stream, not the current chunk.

Right now `Decoder` always starts its cursor at `data[0]`, and `document()` insists on exactly one item filling the buffer. Every error goes through `fail()` into `raise_decode_error`. That builds a `CBORDecodeError` whose message and `pos` are `at - in_.start`. The options are a small local `Options` struct holding a borrowed `tag_hook`, filled by `parse_arguments` through a table of keyword slots. That works for a one-shot `loads`/`load`. It does not work for a decoder object that keeps its options between calls and decodes item after item.

I want to reuse the same `Decoder` for that, not write a second one. So the constructor gains a `start` offset into the buffer and a `base`, the stream offset of `data[0]`. A new `next_item` decodes one item and reports where it ended. Passing a start offset instead of slicing the buffer avoids copies, and offsets stay relative to the buffer the caller already holds. `base_` only feeds the error position. Since a stream offset can exceed what fits in a `Py_ssize_t` difference, I switch `pos` to `unsigned long long` and format it with `%llu`. An exported `decode_item` wraps this in the same try/catch shape as `decode`.

For the error class, I add `truncated()` alongside `fail()`. `raise_decode_error` takes an `error_class` argument, defaulting to `CBORDecodeError`. The spots that mean "ran out of bytes" switch to it: empty input, the head cut short, an item expected at the end, an indefinite string without its break, a short float, and a length or count larger than the bytes left in `counted()`. That last one is a judgement call. A declared length that overruns the buffer might be garbage, but for a stream it is exactly what a partial read looks like, so EOF is the useful answer. Reserved additional-information values and indefinite integers stay ordinary failures, as does extra data after the item in `document()`. `CBORDecodeEOF` should probably subclass `CBORDecodeError`, so existing `except` clauses keep working; that definition needs a look.

The options move out of the anonymous namespace as `DecodeOptions`. Its `set()` returns 1 if it took the keyword, 0 if the name is not one of its own, and -1 on a bad value. A constructor elsewhere can then share the same validation and messages, while `parse_arguments` handles only the data/fp argument itself. A long-lived object must own its hook, so `set` takes a reference with `Py_XSETREF`, and `None` clears it. I add `traverse` and `clear` for the GC. The struct's destructor must release the hook too, or every `loads` call with `tag_hook=` leaks; I need to check the header for that.

Elsewhere the encoder's refusals are moving in step to `CBOREncodeValueError` and `CBOREncodeTypeError`. Those presumably subclass the built-in `ValueError`/`TypeError`, which is worth confirming so existing callers still catch them.

Tests should pin down several things:
- Each truncated form raises `CBORDecodeEOF` with the right `pos`, and `loads(b"")` now does too.
- Malformed input and trailing bytes still raise plain `CBORDecodeError`.
- Repeated `decode_item` calls walk a concatenated buffer, returning correct end offsets.
- A nonzero base shifts `pos` in both the message and the attribute.
- `max_depth` and `tag_hook` keep their old type and value errors, including `tag_hook=None`.
- An unknown keyword or a repeated data argument still gives the same `TypeError` messages.